The `--competition` option accepts any regular file in the data folder. Commands like `player add`, `player list`, `score` and `attach` will therefore open and write into the course file, the settings file, the folder's lock file, or something stray like `scores.bak`, treating them as player records and damaging them. These commands should only work on the folder's `*.REC` competition files, in any letter case. Every other name should be refused with a clear message and exit code 1, leaving every file untouched. Paths should still get "Bad Filename!". Names given to `new` that contain wildcard characters should also be refused as bad filenames.

Today `Session::openCompetition` checks three things. An empty trimmed name is a usage error. A name holding `/`, `\` or `..` is refused with "Bad Filename!". After that it resolves the name through `ws.dataFile` and only asks whether the result is a regular file, answering "No competition file … in the data folder" when it is not. Nothing looks at the extension, so `Courses.fpl`, `Settings.fpl`, `.teecard.lock` or a backup such as `scores.bak` all pass. A `player add` against one of them writes a player record into a file that means something else entirely.

I want the name validated before any file is touched. The check belongs in one place that every command sharing `--competition` goes through: a `competitionName` step that trims the name, keeps the existing path refusal first, and then requires a competition file name. The answer for anything else is "<name> is not a competition file", followed by a hint that the option takes a `*.REC` file of the data folder. I could instead tighten `is_regular_file` into an extension test inside `openCompetition`. Pulling the rule out lets the commands reject the name up front and reuse the same predicate, `isCompetitionFileName`, that the new-competition side probably already depends on. That keeps "what counts as a competition file" defined once. Because the path check still runs first, `../x.REC` keeps answering "Bad Filename!" rather than the new message.

The edge cases are the point of the exercise. `.REC` on its own has no stem and must be refused. The extension comparison has to ignore case, so both `league.rec` and `LEAGUE.REC` still open the league. Upper-case `LEAGUE.TXT` and mixed-case `settings.FPL` must not slip through. On the `new` side, names with `?` or `*`, whether bare (`CU?P`), with the right extension (`C*P.REC`) or otherwise (`CUP?.TXT`), must get "Bad Filename!" the way the competition file screen answers. The name predicate or the new-competition check may still need a look to confirm that.

Other code feels this. The course tests build competition files under arbitrary names such as `scores.bak` by opening them through the workspace. That helper should probably write under a real `.REC` name and then rename the file, so the fixtures don't lean on names the option no longer accepts. The refusal message itself also replaces the old "No competition file" wording.

The test should cover each disallowed name across `player add`, `player list`, `score` and `attach`. Each run should exit 1, produce stderr that starts with the expected text, and print no player names. A snapshot of every file under a parent folder, including an `x.REC` one level above the data folder, must be identical before and after all runs. Finally, both spellings of the real file should list the stored player, and the three wildcard names should join the refusal cases for `new`.